The help for `kelvara-cli report` groups run.json with results.csv and points.csv, as if all three are needed before a folder counts as a result folder. It also says exit code 2 means DIR "is not a result folder" without saying what that means. The help should make clear that results.csv and points.csv are what count, with run.json only sitting beside them, so users can tell why a folder is rejected.

`ReportUsage` returns one concatenated string literal. Its opening paragraph puts results.csv, points.csv and run.json in a single parenthetical as what the folder holds. The exit-code line only says "the message names what is missing". A reader takes from this that a missing run.json also gives exit 2. I understand the rule for a result folder to be results.csv and points.csv, with run.json as a companion file. That should probably be checked against the argument and folder validation, which may be changing at the same time. I'll reword the parenthetical to "results.csv and points.csv, run.json beside them; module.csv and plan.json for a campaign". I'll also spell out on the exit-code line that exit 2 means no results.csv or points.csv. Rewrapping the paragraph keeps the lines short. I'm keeping the rest of the text as it is, including the campaign wording, the `--out` default of DIR/report.pdf and the backup naming.

A blank source line between two literals does not change the joined string, because adjacent literals concatenate. A test should check that the usage text names results.csv and points.csv on the exit-code line. A second test, against the real check, should show that a folder with only those two files is accepted.